Choosing a step in the main window's step list only works properly with a mouse click. Moving through the list with the keyboard should choose the step exactly as a click does. The row buttons should choose a step the same way and also select it in the list, so the highlight matches the current step. Locating the axes to a step must not send a coordinate cell that Big5 cannot carry, because it would go out as "?" and move the axes somewhere else. The operator should get a warning instead. Delay, home, loop, loop end, label and jump should behave as they do today.

Today `MainWindow` is both a `QMainWindow` and a `LinkView`, overriding seven methods for the status text, motion buttons, status timer, I/O boxes and acceleration readout. `StationLink` is built with `*this`, and its initializer runs before `m_ui` exists, because `m_link` and `m_op` are declared ahead of `m_ui`. The window also has a separate slot for each of delay, home, loop, loop end, label and jump. Four of them (delay, loop, label and jump) run through `askDatum`, so the same prompt-and-place code is repeated four times. The window has no single way to choose a row, so a keyboard move in the list does not reach whatever a click triggers.

I want one entry point, `chooseRow(row)`, that the click path, CurrentRow and the row buttons all call, and that also selects the row in the list. The list needs to emit `rowChosen` on a click or a keyboard move. It also needs a `selectRow` that highlights the row without emitting, so that selecting from code does not loop back into choosing. Locating the axes belongs with the link, so I am adding `StationLink::locateRow`. It checks both coordinate cells with Big5 before sending `XMA` and `YMA`, and posts a warning naming the row and the bad character if a cell cannot be encoded. That lets the window drop its Big5 include. The old locate code in the window still needs a look so it can be removed rather than left duplicated.

The link-facing part only needs the UI struct and the timer, so I am splitting it into a `WindowLinkView` member and exposing it through `linkView()`. I am not keeping the multiple inheritance. Declaration order now matters: `m_ui` and `m_timer` must come before `m_linkView`, and that before `m_link`. `setupUi` still runs in the constructor body, after all of these are built. So neither `WindowLinkView` nor the `StationLink` constructor may touch a widget while being constructed, and I need to check that `StationLink` does not call its view that early.

For the six one-datum steps I am replacing the slots with a table in `initConnections` that feeds `onDatumStep(kind, message, title)`. An empty message means no prompt, and the datum is "0". A cancelled or empty answer places nothing and leaves the armed append in place, which is what the separate slots did. This removes the repetition and makes it hard for one button's behaviour to drift from the others.

Rows that are not steps must be ignored by `chooseRow`. Tests should pin down several things:
- A keyboard move emits `rowChosen`, while `selectRow` does not.
- A row button selects the row in the list.
- A cell Big5 cannot encode produces a warning and sends nothing to the station.
- Each datum button prompts with its title, or places "0" without a prompt.
- Cancelling a prompt keeps the append armed.

The existing accessibility tests have to call `m_window->linkView()` rather than the window itself.